The isolated metafile renderer has two gaps. If the tool that starts it is killed, the child process is left behind and keeps drawing until its own time limit runs out. A child that writes far more output than its picture needs can also flood the parent's memory. The parent should stop reading such a child and kill it, and a child should die together with the process that started it.

At present the parent hands the child an input path, an output path and maxBytes. It waits for the child, then readPicture opens the output file and checks that the file size equals 8 plus width times height times 4. Nothing ties the child's life to the parent. The size check also happens only after the child has finished, and the file lives in a QTemporaryDir. I want the child to read the metafile from standard input and write the picture to standard output. The parent can then count the bytes as they arrive. Once the header is in, the parent knows the exact number of bytes the picture needs and kills the child the moment it sends more. The parent also keeps the received buffer as the image's storage instead of copying the rows.

In limitChild, which runs after fork, I set PR_SET_PDEATHSIG to SIGKILL. The parent may already have died before that call, so I compare getppid against the parent's pid and exit if they differ. The hidden render-metafile command now takes only maxBytes, and the CLI entry point has to change to match. Tests should cover a child that floods its output after announcing a 2×2 picture, and the peak resident memory should stay low while it does. They should also cover a short write, and check that the renderer is gone after the tool itself is killed with SIGKILL.